When someone clicks a picture in an album, then clicks a file that is not a picture (a text file or a music record), the properties panel stays on the picture chosen before. Anything typed into the title field then goes into that earlier picture's title and is saved to its album and properties files. Choosing a non-picture should leave no picture chosen, so typing cannot reach the earlier one. Separately, the message shown when a save fails should give the underlying reason, such as "File too large", and not only the general opening sentence.

Today `slot_photo_pressed` returns at once when the pressed item is null or when its file type is not "Photo". In both cases `m_currentItem` keeps pointing at the last picture, and the tag panel keeps showing it. A click on notes.txt therefore changes nothing, and the next edit to `propertyTextLabelTitle` is written into b.jpg. The fix is to split the two cases. A null item still returns without doing anything. A non-picture item clears `m_currentItem` and refreshes the panel and the enabled commands before it returns. I do not just hide the panel, because that would leave a stale pointer that other commands could still use. Clearing the pointer handles the cause.

For the GUI test, I put a notes.txt next to the pictures, open the album, and set b.jpg's title to "Second". Then I click the notes record and check that `currentItem()` is null. The panel may be hidden at that point, so the test types "Wrong" into the title label only if the label is still visible. After that it checks that Pics1.dir still holds the "|b.jpg|Second|" row, that b.jpg.kiv still has "title=Second", and that "Wrong" does not appear in Pics1.dir. The organiser test also needs updating. It used to check that a music record changed nothing. Now it should expect null after the song is pressed, and expect the picture back once the picture is pressed again.

In `failedSaveIsToldAndUndone` I also want the failure text to contain the system reason "File too large", not only "Your change could not be saved." Whether the save path already passes that reason through still needs a look. The test prints the actual message when it fails, so a mismatch will be easy to read.